The simulated-save test for a file that cannot be opened checks only that one message names the path, that Text18 is disabled and that nothing was counted. It should also pin the "File error" dialog title, Text18 back to grey and the folder left empty.

Today the test asks `SimForm::save` to write through `Ctl::Check3` to a path under folders that do not exist. It then checks for exactly one message naming that path, a disabled `Text18` and a zero `cnt`. A regression could slip past it. The wrong dialog kind could appear, the indicator could stay coloured while disabled, or a partial file could land in the temp folder, and the test would still pass. I am switching the save to `Ctl::Check4`, probably so this case covers the other control's save path. I still need to confirm that `Check4` reaches the same open-failure branch.

I am adding three assertions. The last shown dialog's title must be "File error". `Text18`'s `back_color` must be `kGrey`. `files_in(dir)` must be zero, so the failed open leaves nothing behind, and probably does not create the missing folders either. The later part under `#ifndef _WIN32`, which uses a file-size limit to stand in for a full disk, stays as it is.